Two console programs that run the rip queue each print the per-title result lines, plus a line for a title whose disc failed while being opened. Both also work out the failing exit status, and the code for this is copied in each. The copies can drift apart, so the printed results and exit status could come to differ between the two. Keep the output and the exit-status rules the same, but define them once so both programs share them.

Today main and RunRipTitlesWindow each loop over logic.Results() and print "title N  path  text  seconds", setting status to 1 for any outcome other than kComplete. Each then reads logic.State().currentRow and, when dvdMessages.idleError is non-empty, the queue is still running and the row is in range, prints a "failed:" line for that row. Each also fails the run when titles were asked for but there are no results, or there is an idle error. The only differences between the two are where the seconds come from (titles.Seconds versus clock.Seconds) and the fact that main also marks the row "Failed" in its list. I'll move this into the shared header next to ResultText. The elapsed time comes in as a callback taking the row, and a bool "all ok" comes back, so each caller keeps its own status variable.

main needs the failing row on its own for SetStatusText, so I'll split the row test into a separate helper that returns -1 when there is none. main calls that helper, and the printer uses it internally. A test should check the exact line formats, including "-" for an empty output path. It should also check that with any true, an empty Results or a non-empty idleError makes the function return false even when every listed title completed.